A memo used as a console gets slow as it grows. Today every appended line, like every other memo change, is announced as a generic change. A bound view cannot tell a new line from replaced content, so it rewrites the whole text each time. With thousands of lines fed one at a time, this cost climbs steeply. Views should be able to tell "all lines replaced" apart from "these lines were added at the end", and handle a growing log by adding only the new lines. Property changes should keep their current announcement.

Right now Memo::SetLines, Append and UserEdit all end in Changed(), which is the same signal that visibility, enabled state, caption and SetReadOnly (through Assign) use. A listener therefore learns only that something about the memo may differ. It has to re-read Lines() and rebuild the whole widget text. For a console that grows one line at a time, that cost grows with each line.

I'll give the memo two content signals of its own. reset fires when the lines were replaced, which covers SetLines, Clear (it goes through SetLines) and UserEdit. linesAppended(first, count) covers lines added at the end. `changed` stays for properties only. I'm replacing Append with AppendLine, and adding AppendLines for a batch. AppendLines ignores an empty batch, so no zero-count emit goes out. It moves the strings in, and reports first as the old size. I considered putting the range inside `changed`, but every property listener would then have to ignore content noise. Nothing here calls Changed() for content any more, so listeners that relied on it for lines now need to subscribe to the new signals. That includes the Qt memo binder, which should append just the range and probably coalesce appends once per event-loop turn. Every caller of Append must be renamed.

Tests should pin down a few things. An append emits the right first and count, and never a reset. SetLines, Clear and UserEdit emit reset and not linesAppended. UserEdit still sets Modified. An empty AppendLines emits nothing. SetReadOnly still fires `changed`.